The Mie series routine for a sphere builds its value and four derivative slots (radial, angular, and two coefficient derivatives) from the same per-term expression, but writes that expression out five times by hand, fifteen near-identical accumulation lines. This makes it easy for one slot to drift from the others through a sign or argument typo, and hard to check that each derivative really is the base term with one factor swapped. I want each slot to be stated once, in terms of which inputs differ, with results unchanged.

Inside the loop over n, `series` accumulates into `out.t`, `out.p` and `out.r`. Slot 0 uses the coefficients `ia = kI * a[k]` and `b`, the angular functions `tau` and `pi`, and the radial factors `X`, `H`, `W`. When `derivatives` is set, slot 1 swaps in `dX`, `dH`, `dW`, slot 2 swaps in `dtau`, `dpi`, and slots 3 and 4 use `a_x`/`b_x` and `a_m`/`b_m`. Each slot repeats the same three lines: t gets E(ia·t·x − b·p·h), p gets E(b·t·h − ia·p·x), r gets E·ia·(nn1·p)·w. The structure is the whole point, yet it is hidden under fifteen copies.

I'll define a local lambda `add` inside the loop, capturing by reference `out`, `E` and `nn1` for the current n. It takes the slot index and the seven varying inputs: ia, b, t, p, x, h, w. Each slot then becomes one call, so reading the call shows which factor is being differentiated. A free helper function would need `out`, `E` and `nn1` passed explicitly. A loop over an array of parameter tuples would hide the one-factor-differs story behind indexing. A capturing lambda keeps the scope local and adds no per-term state.

The arithmetic has to stay exactly as it is. In r the product is `E * ia * (nn1 * p) * w`, which matches the old `(nn1 * pi)` grouping, and the t and p expressions keep the same operand order. For slot 2, p receives `dpi` and so r uses `nn1 * dpi`, as before. The slot 3 and 4 coefficients are now built inline at the call site, with `kI` multiplied onto `a_x[k]` and `a_m[k]`, the same as the former `iax` and `iam` locals. The lambda is defined before `ia` and `b` but doesn't capture them, so the order is fine. The `dpi` recurrence that follows stays untouched, and nothing outside this function needs to change.

A test should check that `series` returns the same values as before for every slot, ideally bit for bit, across several R and mu values, with `derivatives` both on and off. Comparing slots 1 to 4 against finite differences of slot 0 in R, mu and the coefficient parameters would also guard the mapping of slots to inputs.